QVER replies from a sign are not decoded by the capture dissector, so the ARM, SUB and AVR firmware versions and the sign's name cannot be read or filtered on. These should appear as readable text fields. Replies that stop early should still show the fields they contain.

Frame formats are described declaratively in MakeLayouts: each layout has a command name, a side, a filter prefix and sized fields with a FieldShow mode. QVER has no reply layout, so its payload goes undecoded. Adding a Reply layout with the "qver" prefix fits the existing table better than hand-written decoding. The fixed places come from the bench: ARM at frame offset 16, SUB at 32, AVR at 40 and the name at 82. Each text is 16 or 8 bytes wide. Between AVR and the name sit 34 bytes I mark as reserved, and before ARM sit 5 unused bytes.

I need to confirm that FieldShow::Text stops at the first zero byte. I also need to confirm that a field running past the end of a short reply is left empty rather than raising an error. A test should write one full reply carrying "ARM 2.10", "SUB 1.4", "AVR 3" and "Hall B". It should also write one truncated reply holding only an ARM text. Then it reads signframe.qver.arm, .sub, .avr and .name, expecting all four values for the first reply and only "ARM" for the second.